Deleting rows or clearing the price list cannot be taken back today. One stray Ctrl+Delete or clear loses the rows for good, and a clear also throws away the working file. The session should be able to undo the last delete or clear, putting the rows back where they were, and to redo it. Opening or closing a table should forget that history.

Right now deleteRows hands the indexes to deleteTableRows, which drops the rows, and clear() calls m_table.clearTable() with the controls suspended. Nothing of what goes is kept. The table is gaining takeRows, takeAllRows and restoreRows, so the session only needs a history that holds what was taken. I route deleteRows and clear through m_undo rather than calling takeTableRows here, so the stack handling stays in one place. undo() and redo() just forward to it. The grid's Ctrl+Delete gets a rows deleter hook, so its deletes are recorded through the session too instead of bypassing it.

The recorded rows live in the table's arena. That makes lifetime the real edge case. open() and openWithoutWorkingFile() must forget the history before the table reloads, and close() must forget it before the table lets the arena go. m_undo is declared after m_table so that it is destroyed first. Tests should check that an undo after a delete brings the rows back in place, that redo removes them again, that a clear's working file comes back on undo, and that undo does nothing after a reopen.